On multi-monitor and mirrored setups the locked desk is handled badly. Today the desk always stays on the first monitor and the remaining monitors are simply covered. Nothing is done for a monitor that holds or mirrors the main one, and covers can only be stacked below a window. Wanted: the desk follows the main monitor, full screen there, honouring the window manager's per-monitor full-screen hint where it is supported. Larger or overlapping displays should be covered only beyond the main one, with covers stacked above a window where needed. Test and log output must name every request kind correctly.

The request struct enumerates the desk requests it can make. Names for test output live in a separate positional array in the test printer, and that array has to stay in the enum's order. It already seems out of step: it lacks "AskNotMaximized", so every kind from kAskNotMaximized on would probably print under the wrong name. It would break further once I add kMoveFullScreen, which puts the backdrop full screen onto the main monitor's rectangle, and kAskFullScreenOn, which asks through _NET_WM_FULLSCREEN_MONITORS for a given Xinerama head carried in `x`. It would also break with kCoverAbove, which is a cover restacked above a sibling rather than below.

Instead of patching that array, I am giving the struct a static NameOf with a switch over every kind and a "?" fallback. The name stays next to the enumerator. Logs can use the same names, and a compiler that warns on an unhandled case will flag a forgotten one, which an index into an array never would.

Other places need to follow. The printer prints "above" for kCoverAbove, the head number for kAskFullScreenOn, and the geometry for both cover kinds and for kMoveFullScreen. The test helper R needs width and height. The snapshot needs mainHead and supportsFullScreenMonitors. The screen needs a cover placement that returns whether the restack took, and the keeper treats kCoverAbove like kCover. Tests should pin down the following:
- the desk follows the middle main monitor, with the backdrop moved full screen and the main window moved with it;
- a mirroring larger display gets only the right and bottom bands;
- a monitor that contains the main one gets a band on each side.